The editor code has a small helper, defined separately in two of its source files, whose only job is to forward a parameter ID to the processor's getParameterValue. It adds no clamping, conversion or logic. It is an extra layer that readers have to look up, and the two identical copies could drift apart. Every parameter read in the editor should call the processor's value accessor directly. Behaviour must stay exactly the same: the same values are read and are clamped and rounded the same way.

Right now each of the two editor source files has its own copy of `rawParameter` in an anonymous namespace. Both copies take the processor and an ID and return `p.getParameterValue (id)` unchanged. In the constructor-side file it is used for the initial model selection, the initial low-cut slope and the legacy low-cut check in `migrateLegacyLowCut`. In the timer-side file it reads the level-match flag, the slope, the `alive` value, the current model and the legacy and enabled low-cut parameters. The wrapper hides nothing, and having it twice is the real issue. I don't want to hoist one shared copy into a header, because a shared forwarding helper is still pointless. I'll delete both and call the processor directly.

Each call site passes whichever processor reference is in scope. That is `p` in `addControls`, `timerCallback` and `updateLowCut`, and `processorRef` in `migrateLegacyLowCut` and `updateCircuits`. The surrounding `jlimit`/`roundToInt` bounds and thresholds stay as they are: the `> 0.5f` checks, the `> 0.0f` legacy test, 0–2 for the slope, 0–12 for the legacy index and 0 to `numCircuits - 1` for the model. The only catch is that no call may be missed. A leftover call would fail to compile, so the build itself checks that.

There is no behaviour change, so no new test is needed. Existing tests that restore a model, slope or legacy low-cut state and check the editor's toggles should still pass. It would also be worth checking afterwards that nothing outside these two files used the helper.